The misbehaving-unit test guards two googletest assertions with unbraced one-line ifs. Compilers can flag this as an ambiguous or dangling else, because those macros expand to if/else code. The test should build without that warning and behave exactly as it does now.

Two guards in the test use unbraced ifs. The first says that if bad.name is "Connects", then ASSERT_TRUE(listener.emplace().Listening()). The second says that if listener is set, then EXPECT_FALSE(listener->Reached()). googletest's assertion macros expand to their own if/else construct. So a bare if around them can draw a "suggest explicit braces" or dangling-else warning, and under strict warning settings that may stop the build. I wrap each body in braces. Other options are to restructure the checks or to hoist the condition. Both would touch the test's logic for a purely syntactic problem.

The behaviour stays the same. The listener is still only created in the "Connects" case. ASSERT_TRUE still returns from the test body on failure, and Reached() is still only checked when a listener exists. No new test is needed. The existing parameterised cases should pass unchanged and compile cleanly.